The to_chars baselines for the report's value layout and the iteration table build the whole text in one fresh string on every benchmark run. The optimised writer streams through a buffered sink, so the comparison is unfair: the baseline pays for growing a string the size of the report. The baselines should write the way a buffered file would, handing on bytes in bounded chunks, and the benchmarks should still check that they produce the same text.

Right now to_chars_write_values and to_chars_write_iteration_table only append to `out`. In echo_stage and table_stage a new std::string is made inside each iteration, so every run reallocates its way up to the full report size. The optimised path writes through a RecordWriter into a NullSink instead. I'll give both baselines an optional callback that takes the buffer, consumes its bytes, and empties it. It gets called after any record that brings `out` to 64 KiB or more, and once more at the end. The buffer threshold goes in the implementation as a constant. The callback defaults to empty, so existing callers that want the whole text are unaffected. I'm choosing a callback over a fixed sink type because the benchmark only needs to count bytes, and the check needs to gather them. Flushing only at record boundaries means a chunk can run past 64 KiB by up to one record. That is fine, and it matches how a file is filled.

The benchmarks keep one `out` across runs so its capacity is reused. The baseline flush counts bytes and calls DoNotOptimize on the data. The plain path now clears the kept string rather than making a new one. check_baselines has to gather the flushed chunks and compare them with written_bytes for both A and the wide matrix. The same applies to the iteration table, so that the chunked output is pinned to exactly match the unbuffered text.